The reproducibility check for the content build only compares two of the picture archives between two builds. The other outputs the game reads, namely the remaining picture archive, the sound archive and the music tracks, are never checked. Every one of these files should come out byte-identical across builds.

TheContentBuildIsReproducible runs BuildContent into a fresh TempDir and compares that output against the fixture's Folder(). Right now it loops only over Res1.dxg and Res3.dxg, and it builds each path by joining "Data/Res" with the name. That skips Res2.dxg, Sounds.dxw and the music files under Data/Music. So a build step that writes timestamps, relies on hash ordering or leaves padding uninitialised in those files would slip through unnoticed.

I'll change the list to hold paths relative to "Data", covering Res/Res1.dxg, Res/Res2.dxg, Res/Res3.dxg, Res/Sounds.dxw, Music/Menu.xm and Music/Race.xm. Both ReadFileBytes calls then join just "Data" with that entry. This lets one loop cover both folders, which is simpler than a second loop or a per-entry folder field. The failure message prints the relative path, so it stays clear which file differs. One thing still needs a look: I have to confirm that BuildContent really writes all six files at those locations. If it doesn't, the ReadFileBytes assertion will fail for the missing file. That failure is fine, because it also pins down which files the build must produce.